The display benchmark file carries its own copy of the core start-up boilerplate and its own clock alias. Several other benchmark files carry the same code, and it is drifting between them. Within the file, the keyed and unkeyed VBufferCopy-vs-memcpy benchmarks are two near-identical functions that differ only in the copy flag and the transparent-pixel setup. I want this file to use the shared bench support for start-up and timing. I want the two copy benchmarks to share one body, so a change to the setup or the baseline lands in both.

Right now the display benchmark file defines its own `Clock` alias for `std::chrono::steady_clock` and its own `StartCore`. `StartCore` guards a static `stdPlatformHooks` with a static flag, calls `stdCore_InitDefaultHooks` and `stdCore_Startup` once, and is called at the top of every benchmark. The span-fill benchmarks are being moved onto a shared `benchSupport` header that provides `benchSupport_StartCore` and, probably, the clock alias as `benchClock`. This file should follow so the core is started one way everywhere. I still need to check that `benchSupport.h` really declares `benchClock` as a steady clock and that `benchSupport_StartCore` is idempotent. The removed local version relied on being idempotent, because each benchmark calls it on every run.

The second problem is inside the file. `BM_VBufferCopy_VsMemcpy` and `BM_VBufferCopyKeyed_VsMemcpy` are the same benchmark with two differences. The keyed one zeroes every fourth pixel of the 640 x 480 source and sets colour key 0, and it passes `STDVBUFFER_COPY_KEYED` to `stdDisplay_VBufferCopy` where the other passes 0. Everything else is identical: the page allocation, the paired engine/memcpy lambdas, the bytes-processed counter and the frees. Two copies means any fix to the baseline or the counters has to be made twice.

I'll fold them into one helper, `CopyVsMemcpy(state, flags)`. It does the keyed setup only when `flags & STDVBUFFER_COPY_KEYED` is set and passes `flags` straight through to the copy. The two registered benchmarks become one-line wrappers with their existing names, so the registrations and the names in any recorded results stay the same. I considered registering one function with a range argument for the flag, as the presenter benchmark does with its sizes. That would change the reported benchmark names and would show a raw bit value in the output, so named wrappers are better. Testing the flag bit rather than comparing for equality means that if other copy flags are combined later, the keyed setup still happens whenever keying is requested.

Edge cases: the transparent-pixel loop has to run before `Paired` so that setup stays outside the timed region, as it is now. The unkeyed path must not call `stdDisplay_VBufferSetColorKey`, so its behaviour is unchanged. The memcpy baseline keeps copying row by row with each buffer's own pitch, which gives the same baseline for both variants. That is intended, because the ratio measures the keyed copy's overhead against a plain memory copy.

`BM_PresentConvert8_VsMemcpy` also switches to `benchSupport_StartCore`. Inside `Paired`, the three timestamps move from `Clock::now()` to `benchClock::now()`; the alternating engine/baseline order and the counters stay as they are. The `stdCore.h` include goes away in favour of `benchSupport.h`, which presumably pulls in what start-up needs. I should check that nothing else in this file uses a `stdCore` symbol directly. `<chrono>` is still needed for `std::chrono::duration`.

There is no unit test for benchmarks. The check is that the benchmark binary builds and lists the same three benchmark names. The keyed and unkeyed ratios should stay in the same range as before, which confirms the keyed setup still runs for the keyed case and not for the unkeyed one. It also helps to check that running several benchmarks in one process does not start the core twice.